When the bolt table file (BoltInputData.dat) is damaged, the window warns, opens with an empty table and leaves the file on disk. The next Save then writes over that file, and Clear Entries deletes it. Either way, whatever could still have been recovered from it is lost without notice. The damaged file should be set aside beside the original as "BoltInputData.dat.damaged" before it is overwritten or cleared. The warning should tell the user it will be kept there. Files that load normally must not get such a copy.

The test for the bolt window checks one thing today. After a damaged file is reopened, exactly one message is shown, and its text is exactly "Error No. 62:  Input past end of file". The table cell stays empty and the file's bytes are unchanged. Nothing covers what happens next. A Save over that file, or a Clear Entries after loading it, destroys the bytes. Only the file's own name is involved, so there is nowhere the user could find the bytes again.

I want the read to remember that the file failed. Then the first write or remove on that path can rename or copy the file to "<path>.damaged" first. That seems better than copying it aside during the read. Copying at read time would leave a stray copy even when the user never saves and the file stays where it is. Keeping the copy at the first destructive step matches the calculator's register and data files, which now do the same on close. The warning keeps its "Error No. 62:" text at the start, followed by a blank line and a note naming "BoltInputData.dat.damaged". So the check becomes a prefix match plus a contains check, not an exact match.

The window test should type a row and press Save, expecting "Entries succesfully Saved ! ". The kept file should then equal the damaged bytes, and the live file should differ from them. Next it should put another damaged file in place, reopen, and answer Yes to Clear. The live file should be gone, and the kept file should hold the second damaged file, which shows an existing copy gets replaced. The test then removes the kept file so later steps start clean.